When a recording file stops accepting lines (full disk, removed medium), headless recording still counts frames for that key as recorded. The CLI then reports them as recorded lines and exits successfully. An empty save directory also makes the recorder write files into the file-system root. Counts and the exit status should only reflect lines that actually reached the file, and an empty directory should be refused.

Today Recorder::writeFrame returns nothing. When the key has no open file it silently does nothing, and when the stream fails it closes the file and emits sigWriteFailed after releasing the lock. Callers such as HeadlessRecorder first check isRecording and then increment their line counter unconditionally, so a failed write is still counted. The check and the write are also two separate lock acquisitions. I make writeFrame return true only when the line is in the file. It returns false when no file is open or when failedPath got set. That lets callers count on the result in one step, instead of querying isRecording and subscribing to the signal just to know whether to count. The signal stays, because the CLI needs the failed path for its report.

openFiles gets a guard so that a blank or whitespace-only dir returns every key as failed instead of building paths at the root. I still need to check that add reports those keys correctly. HeadlessRecorder should remember write failures and must not reopen a failed key, since reopening would truncate the lines already written. runRecord should report those keys separately and exit nonzero. Tests should cover three things: a failing stream makes writeFrame return false and the count stops, an unknown key returns false, and a blank dir yields all keys as failed.